The firmware image check tests take their offsets and masks from kNvmCheckTable itself. If that table has a wrong offset, mask or row, the tests still pass, because they agree with the table by construction. I want some coverage that is independent of the table. It should confirm, for a few known regions on different controller kinds, that masked bits are ignored and compared bits are refused.

The test above this one loops over every row of kNvmCheckTable. For each row it flips bits in the image against the controller NVM and checks that masked bits pass and compared bits fail. That test is circular: if someone mistypes an offset or a mask in the table, the loop derives its expectations from the same wrong data and stays green. What catches this is a handful of values written out by hand from the region definitions. These are "Src0(DP-out)" on kind 1 at 0x217D with mask 0xAA, "CIO-Port1_TX" on kind 2 at 0x153, and "PB" on kind 4, base 2, offset 0x13 with mask 0x44. A full hand-copied table would just duplicate the data and rot. A few pinned rows across several kinds is enough to catch a shifted or wrong entry.

Each case builds the controller NVM from BoardOfKind(kind), which probably holds zero at these bytes. It then builds an image with RegionByte(base, offset, bits) and runs Check. Bits outside the compare mask (0x55 for 0xAA, 0x88 for 0x44) must give TBU_OK. A single compared bit must give TBU_E_REGION_MISMATCH. For the kind 2 row I only pin the mismatch. I stream the kind and then the offset in hex so a failure identifies its row. No production code changes.